EditSession still lets callers delete, rename or rearrange a section by bare index, next to the versions that check the section is still in the song. The unchecked paths should go, so every caller uses the checked intents and the editor and session stay in step.

The session currently has two sets of section intents. The index forms are deleteSection(int), renameSection(int, name) and applyChainEdit(origins, selectedSlot). The target forms take a SectionTarget or ShownChain and answer gone when the section has left the song. The index forms skip that check, so I am dropping them. The target forms' comments will then describe the behaviour themselves instead of pointing at the removed ones. Every caller has to move over. In this parity test, the session-side script for deleting the last section becomes deleteSection(targetOfSection(0)), and it must still come back refused. On the editor side the status text stays "Status: Cannot delete the last section", so both sides still match for the last section.

Gesture bracketing in the stroke case also changes. It stops being a beginEditGesture/endEditGesture pair and becomes a scoped EditSession::Gesture, probably so a begin can never be left without its end. I hold it in a std::optional and reset it right where the old end call was, after finishPatternEdit. That way the stroke ends at the same point as before rather than whenever the block closes. Other tests that used the index forms need the same target-based calls. A rename to a missing section should now be expected to return gone rather than false.